The preview comparison tool's result line passes its mismatch count and rectangle coordinates to a printf whose specifiers are all %ld. On the GTK build, the Win32-style LONG is probably not a C long, so format checking warns. The code should build warning-free on every target and still print the same line.

ComparePreview ends by printing preview-mismatches, the source rect s and the mark rect m with nine %ld specifiers. The RECT fields are LONG, and mismatches is probably LONG too. When LONG is a typedef for a 32-bit int, as it likely is in a Win32 emulation layer on 64-bit Linux, passing it where %ld is expected is a format mismatch. -Wformat flags it, and the call is strictly undefined. The test files changing alongside get braces around bare if statements wrapping EXPECT macros, which looks like the same effort to compile cleanly under stricter warnings.

Switching the specifiers to %d would break Windows, where LONG really is long. I'd rather convert every argument to long at the call site. I'll use long{x} and not static_cast because brace initialisation rejects narrowing. If one of these types ever becomes wider than long, the build fails instead of silently truncating. The format string and printed text stay exactly the same. The check is a warning-enabled build on each target, plus the unchanged output line for an existing comparison.